Single edits on large documents are slower than they should be. Each insertion or deletion finds its block and its row through searches that run one after another, and each step waits on a cache miss before the next can start. The block bytes that the edit moves also arrive cold when the copy begins. I want inserts and deletes to spend less time stalled on memory while producing exactly the same text, blocks and rows as they do today. This matters because interactive editing of big files is dominated by this per-edit latency.

Today `StoreInsert` plans the rows first, through `PlanRowInsert` and `ReserveRows`, and only afterwards calls `PlanBlockInsert`. That function searches for its block with `BlockOfPosition(s, p - 1)`, or uses block 0 when p is 0. `StoreDelete` likewise calls `PlanRowDelete`, and then `DeleteBlocks` runs two independent searches, `BlockOfPosition(s, a)` and `BlockOfPosition(s, b - 1)`. Every search walks small tables and then large ones: the block group, then the block, and for rows the span, the row group, then the row. Each step depends on the one before, so the misses add up one after another. When the splice finally shifts a block's bytes, those bytes are not in cache either.

The cause is structural. The two searches never overlap, and nothing asks for memory ahead of use. My plan is to take the first, cheap steps of both searches once, in `StartLookups`, which fills an `EditLookup`. It records which block position and which row position it serves. For an insertion these are p - 1 (or 0) and p, because inserted bytes join the block of the byte before. For a deletion both are a. The lookup functions, `PlanBlockInsert`, `PlanRowInsert`, `PlanRowDelete` and `DeleteBlocks`, take this as an extra argument. The block lookup and the prefetch of its bytes then happen while the row group's and the row's misses are still in flight. For that reason I reorder `StoreInsert` so that `PlanBlockInsert` runs before the row planning. This is safe because it only reads the store, and the lookups require that the store has not changed since `StartLookups`. `ReserveRows` runs after every lookup that uses the steps.

For the bytes, `PrefetchBlockEdit` prefetches a block from the offset, rounded down to 64, to its end. That is the part an edit moves. When `len + n > BufferSize(len)` the buffer grows and is copied whole, so the prefetch starts at 0. I deliberately do not prefetch the block entries or the groups that shift. Those extra requests would compete with the lookups' own misses. Prefetching is only a hint and has no effect on correctness.

`DeleteBlocks` also stops searching twice when the deletion stays inside one block. If `b <= fbStart + bl[fb].length`, the last block is the first. When no lookup is passed, as in a store with `noRowIndex`, `StoreDelete` does no early work, so `DeleteBlocks` issues its own prefetch. When a lookup is passed, `StoreDelete` has already looked up the block and asked for its bytes. After planning the rows, both entry points call `PrefetchRowEdit`. I should confirm that it only prefetches and does not touch the store between the lookups and their use.

Alongside this, the group tables are now reached through `splice::BlockGroups(s)` rather than `s->blockGroups`, in the planning, in `BlockWriter` and in the delete path. This follows the accessor change made elsewhere, where `GapRows` is now built from the store itself. Every place that used the member directly needs the same treatment.

Tests should pin down that results are unchanged. They should cover insertion at 0, at the end, mid-block and across new blocks, and insertion that grows a buffer. They should cover deletions inside one block and deletions spanning several blocks. They should run with and without the row index, and with `SetStoreLimitsForTesting` using small group sizes so that small texts cross many spans and groups. The row windows, hard-line counts and block lengths after each edit should match a reference built from scratch.